When a stream copy to AVI fails partway, for example when the disk fills while samples are being written, the half-written file stays on disk. The user is told the copy failed, but a file with that name is still there and looks like a finished copy that just lacks its last samples. A failed stream copy should leave no file behind. A normal encoding run that fails mid-way should keep its file, since that file is still readable up to its last whole frame. The audio writers that share the same AVI file should count toward the same failure.

Right now every write path in CEncAVI only returns an error code. WriteFrame, WriteSample, CEncAVI_Comp::WriteFrameAt, the stream creation and format setting in OpenCopy, and the audio classes' OpenAudio, WriteAudioSamples and CreateAudioStream all return kStreamWrite, kStreamCreate or kFormat. Nothing remembers that a write failed. Close releases the streams and the file and returns 2006 only when finishing the file fails. So a copy that failed mid-stream is closed like a good one and stays on disk.

I want the object to carry that state itself instead of relying on callers to delete the file. I'll add a protected helper, WriteFailed(code), that sets m_writeFailed and returns the code, so each failure site changes only its return statement. I'll also add m_copyPath, set in OpenCopy once AVIFileOpenW succeeds, because only a copy's file should ever be removed. Close then deletes m_copyPath if it is non-empty and either Close's own result is nonzero or m_writeFailed is set. Files from Open are never touched, matching the rule that a run's file survives. Because the audio writers share the base class, routing their failures through WriteFailed means a bad audio write during a copy also removes the copy.

The delete has to come after AVIFileRelease, since the file is still held open before that. Close must clear m_copyPath and reset m_writeFailed every time, because OpenCopy calls Close first and a stale flag or path would otherwise carry over into the next use. If AVIFileOpenW itself fails, m_copyPath is still empty, so nothing is deleted. That is fine, because DeleteFileIfExists already ran just before. The header comment on Close needs to describe the new behaviour, and the header needs `<string>` for the new member.

Tests should cover four cases. A copy whose sample write fails is gone after Close. A copy whose finishing in Close returns nonzero is also removed. A run opened with Open that hits a write failure keeps its file. A clean copy survives and leaves no stale state for the next OpenCopy.